The clip code computes frame and BMP byte counts and offsets as 64-bit values, then uses them directly to size and index byte vectors. On a target where the vector's size type is narrower, each of these spots is an implicit narrowing conversion, which the compiler probably reports as a warning or error. This code should build cleanly for every target, with the clip frames it produces unchanged.

In Clip::fromBmp and Clip::frameAt, the row size comes from abi::hostRowBytes as a uint64_t. Total sizes and row starts are built from it: the row size times the height, the row size times the row number, the pixel offset plus the source row size times the file row, and 40 plus the row size times the height. These values go straight into still_.assign, frame.resize and the vector subscripts, which take size_t. When size_t is 32 bits, each one is a silent narrowing, and the build probably flags it. The pixel loop itself does not need to change.

I could make rowBytes a size_t instead, but then the multiplication would be done in 32 bits and could wrap. The 64-bit arithmetic seems meant to avoid exactly that, and the preview layout is also moving toward 64-bit byte counts, with tests that go up to INT32_MAX wide. So I keep the math in uint64_t and cast explicitly to size_t only where a vector needs the value. The same idea applies in a test, where layout.blockBytes is put into a size_t vector. A cast can still cut off a value larger than SIZE_MAX. Whether fromBmp checks the width and height first, and what limits width_ and height_ in frameAt, still needs a look. A test should confirm that frameAt still returns 40 plus the row size times the height in bytes, and that BMP rows still come out bottom-up.